Two kinds of live data go wrong during an update. First, date texts written by other programs are refused although they name a plain day. Examples are "2024-01-05 10:30:00 +02:00" and "2024-01-05 10:30:00 UTC" (a blank before the zone, or a zone name) and "1/5/2024 10:30:00 AM" (a 12-hour clock). They should be read as their day, day first, while impossible times stay refused. Second, a UTF-8 text that begins with U+FEFF is handled as code-page bytes. It is then cut and counted wrongly, or loses its first character. It should be counted and kept character for character, U+FEFF included.

Today dateOfText matches one regular expression. It takes a "yyyy-mm-dd" or day-first date, then optionally a time after blanks or a "T". After the time it allows only a zone of "Z" or "[+-]hh[[:]mm]" placed directly against it. A blank before the offset fails the whole match, and so do "UTC", "GMT", "CET" and an "AM"/"PM" suffix. The captures are read by number (1 to 10), and the time check builds a QTime from captures 8, 9 and 10. That makes the expression fragile to extend, because any new group renumbers everything after it.

I'll rewrite the pattern with named groups (y1/m1/d1, d2/sep/m2/y2, hour, minute, second, half) and make it case-insensitive, so "pm" and "utc" pass too. The zone may follow blanks or nothing. It can be a bare offset, "Z", or "UTC", "GMT" or "UT" with an optional offset whose hour may have one digit ("GMT+2"), or one of WET, WEST, CET, CEST, EET and EEST. The zone still never moves the day, which keeps the existing promise that the date is the one written. With "AM"/"PM" the hour must be 1 to 12. It maps as hour % 12, plus 12 for PM, so 12 AM is midnight and 12 PM is noon. "13:30:00 PM" is refused, not guessed. The mapped time then goes through the same QTime validity check as before. The day-first reading of "1/5/2024" as the first of May stays, even with a US-style AM time, and I'll say so in a comment so nobody later flips it based on the suffix.

The second problem is in acceptValue. For a QByteArray it decides "not UTF-8" by round-tripping through QString::fromUtf8. Qt's decoding drops a leading U+FEFF, so well-formed UTF-8 starting with EF BB BF fails the round trip. The text is then taken as code-page bytes and measured a byte a character against textSize, which cuts a "ş…" name far too early. Because acceptValue compares characters through toUcs4, I also need the decoded string to keep the U+FEFF. Otherwise the count is one short of what storedCharacters reports.

Rather than patch the round trip locally, I'll add one decoder next to storedCharacters in the stored-bytes helpers. It returns the text for well-formed UTF-8 with every character kept, U+FEFF included, and nullopt otherwise. acceptValue then uses that text directly when it exists and keeps the raw bytes on nullopt. Other readers that decode stored bytes should go through the same function. That covers readsAsNumber, which used a stateless QStringDecoder; sameDate, which used QString::fromUtf8; and the migration's LiveValue, which probably needs a look too. Then a value is moved, cut and compared under one interpretation. The header comment for dateOfText also needs updating to list the new forms.

Edge cases to keep in mind: the Text/Memo path for non-byte values still goes through valueText unchanged. The width check for code-page bytes is still bytes.size() against textSize. A U+FEFF counts as one of the column's characters, so a BOM-prefixed 299-character name cuts to the BOM plus 254 characters.

Tests should pin down the new date forms. Those are a blank before "+02:00" in both date orders, "UTC", an offset with no blank, "1/5/2024 10:30:00 AM" giving 2024-05-01, and "13:30:00 PM" refused, next to the existing refusals. On the text side, the pawn-shop width test should gain a BOM-prefixed UTF-8 case. A migration test should store a CAST(x'efbbbf' AS TEXT) prefix and check that the stored hex keeps EF BB BF plus 39 characters, and that the cut-text count includes that row.